Reading a large measured table is slower than it should be. Files with around 10⁵ rows are common, and each row's numbers are collected into a scratch buffer and then copied into a per-row object. Rows with more than four numbers also allocate on the heap, every row. The character scanning also goes through several small helpers that re-check the format at each step. I want a table to read noticeably faster and to allocate nothing per row, whatever the row length. It must accept exactly the same rows, comments and other lines as it does today.

Today `Read` clears the member vector `values_`, and `RowEnd` calls `ReadField` once per field. `ReadField` handles an opening quote and a leading "+", then calls `ReadNumberAt`, which tests the decimal mark again on every field. After the number it calls `SkipFieldBlanks`, which tests `separator_` and whether the tab is the separator, and then `EndsField`, which tests the separator kind once more. The caller then copies `Values()` into a `RowValues`, which keeps up to four numbers in place and puts longer rows on the heap. So there are two costs per row: a copy, plus an allocation for long rows. On top of that, each character goes through several branches that depend only on the format.

I want the numbers stored once, in one vector owned by the table, with each row a view of its slice. `Read` will take that vector and append a row's numbers to it. It remembers the size before the row and resizes back when the line turns out not to be a row. That covers a row rejected partway, and a line with fewer than two numbers, so such lines leave the vector as it was. `RowValues` becomes a pointer to the vector plus a first index and a size. It must not hold a raw data pointer, because the vector keeps growing while the table is read. So `begin()` looks up `data()` again each time it is called. Its initializer-list constructor and `operator==` go away. Tests and callers that build rows from literals, compare them, or call `Values()` probably need rewriting, and I still have to check them.

For the scanning, the reader builds a 256-entry class table in its constructor. Line ends are marked `kLineEnd`. For white-space separation, space and tab are marked `kSeparator`. Otherwise they are marked `kFieldBlank`, and then the separator character is marked `kSeparator`. A tab separator overwrites the tab's blank class, which keeps today's rule that spaces but not tabs are trimmed when tabs separate. With white space, nothing is trimmed, which matches `SkipFieldBlanks` returning at once. `Is`, `AtLineEnd` and `Skip` replace `IsLineEnd`, `LineEnd`, `SkipFieldBlanks` and `EndsField`.

Most fields are bare numbers, so `RowEnd` reads them itself. Only a field that starts with a quote or a "+" goes to `ReadMarkedNumber`, which keeps the rules: blanks inside quotes, one "+", never "+-". Number parsing splits into a point reader and a comma reader. `ReadNumberAt` stays for its other callers and dispatches to them. The comma path rewrites ',' to '.' instead of the mark it is given. That is the same as long as the only marks are '.' and ',', which the existing "where the mark is ','" comment suggests.

The separator rules must come out the same. With white space, a run of blanks separates fields and trailing blanks end the row. With a character separator, exactly one separator is consumed and blanks are trimmed. Any further empty fields are accepted only when nothing but separators and blanks follows up to the line end. An empty field in the middle still makes the line no row. Comment and other-line handling is unchanged, except that the line end is now found with `AtLineEnd`.

Tests should pin down several things:
- quoted numbers with inner blanks, "+2", "\"+3\"", and rejection of "+-4";
- tab-separated rows with spaces around fields;
- trailing versus middle empty fields;
- decimal-comma rows rejecting "1.5", and "inf" and "nan" being refused;
- CRLF line ends.

They should also check that a rejected or one-number line leaves earlier numbers intact. Views made early must still read correctly after the vector has grown, and rows longer than four numbers must read correctly.